The INSG viewer is tied to the whole model store, but it only ever shows insignia data. This makes it awkward to reuse and to test on its own. It should be built from just the insignia record it displays, the same way the other record viewers are being reworked.

Today frmINSG holds a const reference to pof::ModelStore and reads store_.insg in opened, insignia_chosen, show_vertices, show_faces, vertex_chosen and face_chosen. Its header includes pof/global_data.h only for that store type. The viewer never touches any other part of the store. It also doesn't need a ReadState, unlike FUEL or OHDR, which depend on the file version. So the constructor should take a const InsgRecord& and keep it as record_, with the header including records/docking/docking_records.h instead. DOCK and PATH are getting the same treatment.

Inside the source file, each store_.insg becomes record_, and the logic stays as it is. Whatever constructs frmINSG still needs a look so it passes the record rather than the store. The record must also outlive the viewer, since only a reference is kept. A test can now build an InsgRecord directly and check that opened fills the record size. It should also check that picking a vertex or face reads from that record.